The in-play game benchmark reports a longest frame time and a count of frames over 16.7 ms. Both are dominated by the first frame, which also pays one-time costs such as compiling shaders and filling textures. Steady-state hitches are therefore hidden behind a startup spike, and the "late frames" count is inflated by one. The steady-state worst frame should be reported without that warm-up frame, and the first frame's time should still be visible as its own figure.

GameInPlay times each iteration from before the step to after RenderFrame and gl->Finish. It folds every iteration into `longest` with std::max and bumps `late` whenever the time exceeds 1.0/60. That includes the very first iteration. On that iteration the app is also compiling shaders and uploading textures, so `longest_frame_ms` mostly measures startup and says little about whether play stays under budget.

I'll keep a separate `first` value, initialised to -1 as a "not yet seen" marker. The first measured frame goes there. Only later frames update `longest` and `late`. I choose this over a warm-up RenderFrame before the timed loop because that would shift when the decoder and sleep schedule start relative to `next`. It would also drop the startup cost entirely rather than reporting it. The first frame's time goes out as a new `first_frame_ms` counter. The doc comment gets a note that the longest figure excludes the first frame. `cpu_ms_per_frame` still spans all frames, which is fine.

One edge case: with a single iteration, `longest` stays 0 and `late` stays 0. With zero iterations `first` would still be -1, which shouldn't happen under the benchmark loop. A check run should show `first_frame_ms` noticeably above `longest_frame_ms`, and `frames_over_16_7ms` no longer counting the startup frame.